When a report is run from the desktop, the whole of `execute` runs inside the progress window's job. That includes validating the condition values, calling the owner's "before" step, and reading the program and data folders from the session. That job runs on the progress window's thread, so reading settings and showing messages happen off the screen's thread. Any mistake in a condition value also surfaces there instead of as a normal message. The checks, the before step and the folder reads should happen on the screen's thread before the progress window opens. The window should only run the query.

Today `runReport` collects the dialog's choices, then gives the progress window a job that calls `execute`. That function does everything. It checks each used condition with `valueProblem` and throws `QueryError`. It calls `hooks.before` when the report names one. It builds the `QueryDefinition` from the def and the choices. It opens the table through `openReportTable`, which itself reads `session.dataFolder()`. It reads `session.programFolder()`, removes the old widths and labels files, runs `runQuery`, and writes the new description files. As the new comment puts it, on the desktop the job runs on the progress window's thread. So settings reads, the before hook and any message all come from the wrong thread.

The fix is to separate the pieces that need the screen's thread from the pure query work. I'll move the body after the before hook into a new function, `runDefinition`. It takes the program folder and data folder as plain strings and touches only the file system, the table and the progress callback. `openReportTable` gets a `dataFolder` parameter instead of asking the session. It keeps the "No Hay una Empresa Abierta" error when the string is empty, so an unopened company still fails the same way.

The condition check goes into a helper, `checkChoices`, so both paths can share it. `execute` becomes the check, the before hook, then `runDefinition` with the session's folders. Its behaviour for non-desktop callers should stay as it was.

In `runReport`, I read both folders, then run `checkChoices` and the before hook inside a try, before preparing the progress window. Any exception becomes `session.message(e.what())` and the function returns false. The job lambda then calls `runDefinition` with the captured strings. `keyBounds` keeps reading `session.dataFolder()` directly, since it runs outside the progress job.

Alternatives the code suggests: I could keep `execute` and have it skip the checks through a flag, but that leaves the folder reads inside the job. I could also marshal the hook and messages back to the screen's thread, which is more machinery than moving three steps earlier. Splitting `execute` keeps a single copy of the query-building code.

Edge cases. A bad condition value now stops the run before the progress window ever shows, rather than after it opens. The hook still runs only when `def.before[0]` is non-empty. Stale widths and labels files are still removed before the query, so a failed query never leaves files describing an earlier run.

For testing, a run with an invalid condition value should produce the message and no progress window, with nothing written to the program folder. A normal run should still write the widths and labels files. It should give the same outcome through `execute` as through the desktop path, and the CLI export tests should keep passing.